Several tests set ORLENTA_APP_DIR and then unset it on the final line. If an assertion aborts the test early, the unset is skipped and the variable leaks into later tests. Even when it runs, any value set before the test is wiped out. Every test should restore the environment exactly as it found it, whatever path the test takes out.

Today the XslTransform test calls qputenv for ORLENTA_APP_DIR and qunsetenv at its end, and the PrepareScripts test does the same. The gtest ASSERT macros return from the test function, so any early exit skips the cleanup. Unconditionally unsetting also throws away a value that was set before the test ran. One test file already has a private AppDirOverride class. It saves the old value, remembers whether the variable was set, and on destruction restores or unsets it. That scope-based approach is right, but it is tied to one variable and lives in one file.

I'll lift it into a shared support header as TEnvOverride. It takes the variable name and the value, so any test can use it, and I'll delete the local copy. Each test then holds an instance for its whole body, and the trailing unset calls go away. The constructor must accept both a literal (the fixtures path) and a QByteArray (the temp dir's toUtf8()). The header probably also needs wiring into the test build's include path, which still needs a look. A quick test of the helper itself should pin down both cases: a variable that was previously set gets its value back, and one that was absent is unset again.